The dialog classes publish their child widgets (labels, edits, combo boxes, buttons) as raw public pointers. Any code can reach in and change a dialog's internals. The widgets should become private to each dialog, with no loss in what the tests can drive.

Today this dialog's header declares Label1, Edit_Volumenstrom, ComboBox1, Label2, Edit_Rohrdurchmesser, ComboVar1, Label3 to Label5, OKBtn and CancelBtn in the public section. They are uninitialised until the constructor builds them. The public API should be preset() and the OKBtnClick() slot. Outside code poking at widgets ties callers to layout details. I'm moving these pointers into the private section after messages_ and giving each a nullptr default, so no path can read a garbage pointer. The sibling dialogs get the same treatment. The pipe-volume dialog keeps UpDown1 and UpDown2 public, so it still needs a look whether anything outside depends on those.

I'm not adding accessor methods for every widget. That would bloat the interface only for tests. Tests can find widgets by object name through a byName helper. For that to work, the constructor probably has to set objectName on each widget to match the old member name, and that needs checking. A test should fill Edit_Volumenstrom and Edit_Rohrdurchmesser by name, click OKBtn, and check the results. This also pins down that the names resolve.